When the plug-in program draws its window offscreen, showing that window keeps the program running after the last object is released. Nobody can see or close an offscreen window, so the program lingers with no way to end it, and later directors may run into it while it is still alive. An offscreen program should end at the last release even while its window is shown, and directors that come after it should still be served every time.

The two-director test in this file currently pins the old rule. After the first release it sets `Visible` to true through the second director, releases the last object, waits and expects one server still running. Then it creates a fresh object from the first director, reads `Visible` as true, hides the window, releases again and only then expects `ServerEnds()`. Under the new rule an offscreen program ends at that last release despite the shown window, so this sequence would fail. The second `Create` would also likely meet a program that is already going away.

I do not want this test to keep covering "a shown window outlives the release", because the offscreen case now behaves the other way. The behaviour with a shown window deserves its own tests: one in the new server-life file for the offscreen case, and probably one on a virtual display for the case where a person can see the window. So here I reduce the last step to showing the window, reading `Visible` back as true, hiding it again and releasing. The program must then end at that release. This holds under both rules, so the test no longer depends on whether the window is drawn offscreen. I drop the re-create step and the `usleep` before it, and I update the comments so they no longer promise that a hidden window is required.

Elsewhere, the new test needs to pin down that the program ends at the last release even with the window shown. It should also show that many directors in a row, each possibly meeting the previous program while it ends, still get served. The test name here still mentions a hidden window. That still fits the sequence, so I leave it.